When a tool's output reaches the screen through a chain of streams, each stage holds back only after a fixed count of lines is waiting for its reader. One very long line counts the same as a short one. A tool that writes huge lines, or never writes a newline, can therefore pile up a large amount of memory before anything slows it down. The backpressure should also account for how big the waiting output is, so memory stays bounded whatever the line lengths. The plain shell runner should also hold its tool back when its reader falls behind, as the other relays already do.

Today `StreamState::yieldWithin` pushes the value onto `m_buffer`, wakes the consumer when that value is the first one, and blocks on `m_bufferTaken` once `m_buffer.size()` exceeds a single `limit`. The wait ends when the buffer is empty, the stream has ended, or `stop` is requested. Every caller that relays child output, except the shell runner, passes `kPendingOutputLines`, 4096. The cap is a count of values only. Up to 4096 lines can sit at each stage before the producer pauses, and nothing bounds how long those lines are. With several stages between the pipe and the screen, a single child could buffer a lot of bytes.

The cause is that the stream has no idea what a value weighs. `StreamState` is generic over `T`, so it cannot measure a line by itself. I could specialise it for strings, but the buffered values are event variants such as `Event::Output` and `InstallerEvent::Output`, not bare strings. I could also give the stream a weigh function up front, but that adds state to every stream for the sake of a few producers. The simplest route is to have the caller pass the weight at each `yieldWithin` call. The caller already holds the line, so it can take `text.size()` before moving it into the event. The stream just keeps a running total, `m_bufferWeight`. Plain `yield` and `yieldAll` add nothing to that total, and the doc comment needs to say so.

I'll bundle the two caps into a small `PendingLimit` struct, with `values` and `weight`, so the signature doesn't take two bare sizes that could be swapped. The shared constant `kPendingOutput` pairs the existing line count with a byte cap of 4 MiB, `std::size_t{4} << 20`. The producer blocks when either cap is exceeded: `size() > limit.values || m_bufferWeight > limit.weight`. It uses the same strict comparison as before and the same wait predicate. Because the value is always pushed before the check, a single line bigger than the byte cap still goes through. The producer then waits for it to be taken, so the stream never deadlocks on an oversized line.

The running total has to stay correct. Every place that empties `m_buffer` must reset the weight too. That covers `takeBuffer`, which swaps the buffer into `m_taken`, and the cancel path that clears the buffer. If I missed one, the weight would creep upward and the producer would stall on a buffer the consumer had already drained. `m_taken` doesn't count: once values move there, the producer isn't charged for them any more, which matches how the count already behaves. The total is only touched under `m_mutex`, the same as the buffer.

The callers all need updating: `relayLine`, the installer relay, and the sequence runner that forwards `Event::Output`. Each one has to read `size()` before the text is moved. The shell runner's `stream` currently calls plain `yield` for each line. I'll switch it to `yieldWithin` with `kPendingOutput` and `stop`, so it gets the same backpressure. That means its lambda must also capture `stop`.

Tests should cover four cases. A producer yielding a few very long lines should block on weight while well under the value count. It should resume once the consumer takes the buffer. One line heavier than the whole cap should still be delivered. After a take, the weight should start again from zero, so a run of small lines doesn't block early. The existing count-based blocking should still hold when the weights are zero.